Joining a network game gives too little feedback when things go wrong. If the server picks a map this game lacks, the client quietly answers "not available" and nobody on the client side learns why. If the server starts anyway, as an older game would, the client has no clean way out. A failed connection only says "Client could not be found! Aborting.", without saying where it tried. A hostname or a port such as 70000 is not refused up front with a reason. Each of these cases should tell the player plainly what is wrong, naming the map, address or port.

Today the client page exchanges names with the server and answers each map name with an availability reply. For a map it does not have, it sends the "not available" answer and keeps the previously agreed map, "beta.kivom" in the test. After that the test tears the network down itself with CNetwork::destroySingleton(), because there is nothing more the client would do on its own. A failed connect shows the box "No Client found" with the fixed text "Client could not be found! Aborting.", which names neither the address nor the port that was tried.

I want the client to speak up whenever the round cannot go ahead. When the server names a missing map, a "Map missing" box should quote the map name and say that the server's player has to choose another. If a "/startGame" still arrives, the client should refuse it. It should drop the network instance and show "Cannot start the game", naming the map again. The test then no longer destroys the singleton by hand. It waits until CNetwork::hasInstance() turns false and confirms the box. I also want to be sure the client answers each map exactly once, so I check that "/mapAvbl$" occurs only once in what the server received.

For the connection failure I keep the title "No Client found" so existing handling still fits. The text should start with "No game is serving at 127.0.0.1 port" followed by the port that was actually tried. I only match the start of the text, since I may add a hint after it. Inputs that can never work should be refused before any attempt. A name like "server.example" is not an IP address, so the message should say so and give examples such as 192.168.1.20 or ::1. A port outside 1 to 65535, or a non-number like "x", should get one shared port message. In these cases the network must not end up connected. An IPv6 literal like "::1" should count as a valid address, so only its bad port trips the check.

Refusing a start on a missing map implies the server side should also know whether its client has answered. It is probably best not to let the server start before the client reports the map available. This is why the missing-device test now needs a real peer. It connects a raw peer, sends a name, colour and id, waits for "/mapName alpha.kivom$", and replies "/mapAvbl$". Then it pumps until getMapAnswer() reports Available, and only then clicks Start. The device check should still send the player back to Settings with the red status text. I still need to look at how the server page gates its Start button on that answer.

A related rule shows up in the host tests. Steering from the peer, such as "/moveDir", should be ignored until the round has started. So the remote movement stays zero after a hostile stream sent before start, and that expectation changes with it.

The tests should pin down the exact message texts, the single map answer, the disconnect on a refused start, and the address and port naming in the connect failure. They should also cover the three refused inputs without a connection, and the map-available handshake before the server may start.